The figure export code writes its user-facing text as fixed English literals. That text is the SVG title of an exported drawing, the error shown when a figure path ends in neither .png, .svg nor .pdf, and the "cannot write" error. None of it goes through Qt's translation machinery, so a translated build still shows English in these places, while the export dialog texts and the PDF report are meant to be translatable. These strings should be picked up by Qt's translation tools and shown in the user's language, with the same wording and placeholders as today.

Today WriteSvg sets the generator title from a QStringLiteral. WriteFigureFile builds both of its error messages with QStringLiteral(...).arg(...). The first message names the path and the accepted suffixes. The second combines the path with the QSaveFile error string. Because these are plain literals, lupdate never sees them and no translator can reach them. The export dialog code and the PDF report are moving to QCoreApplication::translate with their own contexts, "ExportCommands" and "ReportPdf", so this file is the gap left over.

The export-commands code suggests one approach: a small file-local Tr helper that wraps translate with a fixed context. That helper is being removed there in favour of calling QCoreApplication::translate inline with a literal context and a literal source text. I'll do the same here. lupdate recognises translate("Context", "text") only when both arguments are literals at the call site. A wrapper taking const char* hides the strings from extraction unless it is registered as a translate function. For the context I'll use "FigureExport", which matches the naming of the other two contexts. These are free functions with no QObject, so tr() is not available anyway, and that means including QCoreApplication.

The source texts stay exactly as they are, including "%1" and "%1: %2". .arg(path) and .arg(path, file.errorString()) therefore keep substituting as before, and untranslated builds behave identically. The two-argument arg fills %1 and %2 in order, which translators can reorder. The SVG title also becomes translatable. That is fine, since it only ends up as metadata in the file. While I'm in here I'll rewrap a few overlong lines (the drawPicture call, the ternary in WriteFigureFile) to match the formatting applied in the neighbouring files. This is layout only, with no change in behaviour.

Tests that compare error text against the English wording should still pass with no translator installed. That is worth pinning down with a test feeding a path with an unsupported suffix and checking that the message contains the path and names .png, .svg and .pdf. The project's .ts files probably need regenerating so the new "FigureExport" context shows up. That still needs a look at how the build runs lupdate.